The plan document does not coordinate properly with the rich-text writing box when saving or loading. A save that stops early, for example when the file dialog is cancelled, should still store what is typed in the box. The box should keep editing the same object, and the plan should count as modified if the box had the focus. Only a save that runs to completion should detach the box from its source. After a plan is opened, the box should be told about every stored text that was replaced, so it does not show stale content. This matters because otherwise edits can be lost or shown out of date.

The document layer (DocumentPlan, built from a ServicesDocument) drives saving through PlanAffaireEnregistrer and loading through PlanAffaireOuvrir. The writing box sits beside it: it has a source object it edits, it may hold the focus, and it can write its text back. The document needs to reach the box through a small interface: whether it has the focus, whether it has a source, a save call with a detach flag, and a notice that a page/object's text was reloaded. I still need to check how the existing save paths flush the box's text today. I also need to see where a save can return early, such as the cancelled dialog that yields kAnnule.

The rule I want is this. Every save first stores the box's text without detaching, so the typed text is never lost, even on a path that ends before the page is shown again. Only the complete path detaches the box at the end. That gives a cancelled save one non-detaching save and a kept source. A full save gives a non-detaching flush first, then the final detaching one. I would rather not detach up front and reattach on cancel. Reattaching needs the box to find its source again, and that is fragile. A box that had the focus also has to mark the plan modified, because its edits are not yet reflected in the state flag.

On load, the document replaces each kept text in the engine's scene. For each one it replaced, it should tell the box with the page and object numbers, so the box can reload if that is its source. Other files change too: the service bundle needs the box pointer and a file service, the interface header needs adding, and probably the application's real box implements it.

The test uses a tracing fake box that records each save's detach flag and each reload pair, and drops its source when told to detach. The fake starts with the focus. Saving with an empty path and the dialog path must return kAnnule with exactly one non-detaching save. The source must still be there and the plan must be flagged modified. Then a real save to a temporary file must return kEnregistre, leaving the recorded sequence false, false, true and a detached box. Opening that file must report a reload for page 2, object 2, which the fixture's scene already holds. The test removes the file afterwards.